The SDL window backend still has several single-statement `if` bodies written without braces: in `Utf8Length`, in the dropped-character check inside `PollEvent`, in the mouse-button filter in `Translate`, in `ShowCursor`, and in `VirtualKeyFromSdl`. The rest of the codebase follows a rule that every conditional body is braced, and a braceless body is easy to extend by mistake when someone adds a second line. This file should conform to that rule, and its behaviour must stay exactly as it is: same return values, same skipped events, same key mapping.

The file currently uses unbraced one-line bodies in a handful of places. `Utf8Length` picks 4, 3, 2 or 1 bytes from the lead byte using `>=` thresholds of 0xF0, 0xE0 and 0xC0. `PollEvent` does a `continue` when `Utf8ToCp932` returns "?" for input that was not itself "?". `Translate` returns false for mouse buttons other than left and right. `ShowCursor` calls `SDL_ShowCursor` only when `videoReady_` is set. `VirtualKeyFromSdl` maps letter, digit, F1–F12 and keypad 1–9 ranges by offset before it falls through to its switch. None of these is wrong as written. They only break the bracing convention, and they are the kind of spot where a later edit can silently leave a statement outside the condition.

I'm choosing the least invasive form. Each existing condition gets braces around its single statement. I'm not folding the `Utf8Length` cascade into a table or turning the `VirtualKeyFromSdl` ranges into a switch, even though both shapes invite that. A restructure would make the change harder to review as behaviour-neutral. The point here is purely mechanical conformance, so every comparison, bound and return value stays character-for-character the same. The ordering of the checks also stays unchanged. That matters in `Utf8Length`, where the descending thresholds only work if tested in that order.

There are few edge cases to worry about because no logic moves. I do need to keep the trailing comment on the `continue` in `PollEvent` attached to that statement. I also have to make sure the `continue` stays inside the enclosing loop, with nothing else pulled into or pushed out of the new block. The `return false` in the mouse case has to stay ahead of the `event.type` assignment so that middle and extra buttons still produce no event. Other files in the project may get the same treatment separately. Whether they need it is worth a quick look, but it doesn't affect this file.

Any test here should just confirm that nothing shifted. Lead bytes at and just below each threshold should give the expected lengths. For example, 0xBF and 0x7F should yield 1, and 0xC0, 0xE0 and 0xF0 should yield 2, 3 and 4. Text with no CP932 form should still be skipped while a literal "?" passes through. A middle-button SDL event should still be rejected. `VirtualKeyFromSdl` should map the ends of each range, for instance `SDLK_a`→'A', `SDLK_F12`→0x7B and `SDLK_KP_9`→0x69.